The user editor tests cover only behaviour: adding users, changing them, cancelling, and reporting failures. Nothing checks that the editor window and the group-rights window look the way their forms define them. That means each control exists once under its name, carries its caption, and sits at its twip position and size. Nothing checks either that Tab moves through the editor's fields and buttons in layout order. A stray rename, a moved control or a broken focus chain would pass unnoticed. I want the layout and the tab order pinned down by tests, so that a regression in either is caught at once.

Today the test class drives frmUser1 through a fixture, UsersConsole, which lives next to the user editor tests. It exercises add, change, cancel and failure paths through the database rows. It never looks at geometry, captions or focus order. The rights window, FrmDrept, is reached only by its own behaviour tests. So a layout regression in either form slips through.

I want a data-driven layout test. Each row names the window, the control's object name, its caption and a rectangle in twips. The test finds the control with findChildren and requires exactly one match, so a duplicated or missing name fails. It then compares the caption by kind of control: text for a QLabel or QAbstractButton, title for a QGroupBox. Text boxes and combos carry an empty caption, and the test does not read their text. The expected rectangle is converted with conv::twipsToPixels from the shell conventions header, so the test uses the same rounding as the forms. That is why I include it rather than hardcoding pixels.

Some labels are autosized, so only their position is meaningful. A width of 0 means "check position only" and the size comparison is skipped. Every other row compares both position and size. The window column chooses between the editor and FrmDrept::instance(fx->main()). The rights window's inner frame frmG and its children are listed with their own coordinates. Their numbers (150, 345 and so on) are relative to the frame, and pos() is relative to the parent. That only works if those controls are children of the group box, so the rows assume that.

For tab order I walk nextInFocusChain from txtUSER and keep widgets whose focusPolicy includes Qt::TabFocus. I stop when the walk wraps back to txtUSER or the list reaches nine entries. Then I compare against the expected sequence: user, group combo, last name, first name, both password boxes, CNP, Accept, Cancel. The cap of nine keeps a broken chain from looping forever. Labels drop out because they take no tab focus.

Layout checks for other windows will want the same started console, so the fixture should stop being users-specific. I am moving it to the shared test support folder as ConsoleFixture, and the rights tests switch to it too. The company/year tests keep their own selectCompany, registered and hasDatabase helpers. I want to lift those into the fixture so all window tests share one place. The fixture also gains clearCompanies, and quoted takes a const reference. The company tests also need a look at their statistics-grid header check. Comparing the whole header list fits the same spirit of pinning down what the window shows.

What the tests must pin down is each listed control's uniqueness, caption and twip-derived geometry, and the exact nine-step tab sequence. They should fail loudly on any rename, move or reordered focus chain.